Starting the module with no arguments opens the about mode. It always writes the log setting to VOR-Manager.ini, even when nobody answered the question. Today that happens without a terminal, and also when the input ends before the log question is answered. Writing a value nobody chose can shadow the machine's own setting (on Windows) with a state no person picked. The about mode should write the setting only when a person actually answered. In every other case it should just show the current state and leave the configuration untouched.

At present `AskYesNo` treats an empty line and the end of input the same way: both return `current`. `RunAboutDialogue` returns `logOn` unchanged when `interactive` is false. So `RunAboutMode` always gets a bool and always calls `WriteLogOption`. It cannot tell "the person kept the current state" apart from "nobody was there to ask". That is why a run without a terminal writes `LogSouborSifra=0` to the ini file.

I want that distinction carried in the return type, so I'll make both `AskYesNo` and `RunAboutDialogue` return `std::optional<bool>`. In `AskYesNo`, a failed `getline` gives nullopt, an empty line still gives `current`, and the letters map as before. `RunAboutDialogue` returns nullopt when not interactive, and otherwise passes the log question's answer straight through. For the description question, a missing answer simply means the description is not shown, hence `value_or(false)`. `RunAboutMode` returns early when there is no value and otherwise writes `*logOn`, keeping its error reporting to `std::cerr`.

There are other options. A separate "answered" out-parameter would do the same job, and so would reading the current setting back and writing only if it differs. But the second option would lose the case where an empty line is a real choice to keep the state. One edge case matters: input that closes after the first answer. The description question is answered, but the log question is not, so the result must still be nullopt. The unit tests should check these cases. No terminal gives nullopt. Empty lines give the current state, true. Closed input gives nullopt, and so does input ending after "n". The process test for the about mode should also check that no VOR-Manager.ini gets created when run without a terminal.